The lexicon keeps one process-wide instance behind a set of flat wrapper functions, and tests must reset it between cases. Query expansion borrows that shared instance: it opens it, expands, and closes it again. Any other user of the shared lexicon has its state changed underneath it, and tests depend on hidden global state. I want query expansion to stop touching anything process-wide. A caller holding its own lexicon should be able to expand a whole expression with it, and the one-call convenience entry point should keep working for the request driver. A missing or damaged LexDB should still leave the expression unchanged.

Right now `lexicon_instance()` owns a static `unique_ptr<Lexicon>`. `lexicon()`, `lexicon_open`, `lexicon_close` and the two flat expand wrappers all forward to it, and `lexicon_reset()` swaps in a fresh object for tests. `lexicon_expand_query` takes the program dir, opens the shared lexicon, runs the tokenizing loop, calls `lex.expand_english`/`expand_chinese`, then calls `lex.close()`. So a request quietly closes a lexicon that someone else may have opened. The tests also have to assert `lexicon().is_open()` is false afterwards just to confirm the global was cleaned up.

I'll move the loop into a member, `Lexicon::expand_query(expression, options)`, that works on `this`. When `is_open()` is false it returns the expression unchanged, which matches the existing "without a lexicon, nothing changes" rule. The free `lexicon_expand_query` then builds a local `Lexicon`, returns the expression if `open` fails, and otherwise delegates. The object's destruction replaces the explicit `close()`, which I'm assuming the destructor handles; I still need to check that it releases the files. I'm not keeping a singleton with a lock: a request expands its keywords once, so opening per call matches the real usage and needs no shared state. The rest of the loop stays as it is, including the `&`→`~` rewrite and the depth handling.

The global accessor, the reset, and all the flat wrappers go, along with `<memory>`. The header comment and declarations need updating, and every caller has to move to a member or local `Lexicon`. The tests get a `Lexicon lexicon_` fixture member, and the `is_open` checks on the global are dropped. I'll add a test that `expand_query` on a closed lexicon returns the expression as it is. The missing or damaged LexDB cases through `lexicon_expand_query` should keep passing unchanged. The phrase and homophone singletons are being dropped alongside this, so their callers need a look too.